Quitting the program throws away an unsaved trade list without any warning. The trade list should behave like a document. When it differs from what was last loaded or saved, quitting should ask once whether to save it. Cancel keeps the program running, and so does a save that does not happen, whether the save dialog is cancelled or the write fails. An unchanged list, including the empty list at start, quits without any question.

Today the dialog has no idea whether the list has been saved. OnSave opens the save dialog and writes the list with WriteTradeListFile. It returns nothing, so a cancelled dialog and a failed write look the same as success to any caller. OnLoad swaps the loaded list into m_list, and if RefreshList runs out of memory it swaps back. Nothing records a baseline. I'll keep a copy, m_savedList, of the list as last loaded or saved. I'll compare it with the line-level comparison on TradeList rather than keeping a dirty flag, because a flag would have to be set by every add, remove and edit. The comparison also makes the empty list at start count as clean.

The baseline has to be updated in both branches of OnLoad, after the swap and again after the swap-back on bad_alloc. Otherwise the restored list would look dirty. Save returns bool: false when the dialog is cancelled or the write fails, and true only after the baseline is updated. OnSave just calls it. ConfirmQuit asks with YesNoCancel: Yes returns the result of Save, No returns true, and anything else returns false. Exit in the main window calls ConfirmQuit. The tests should pin down four cases: an empty list quits silently; Cancel keeps running after exactly one question; Yes followed by a cancelled save keeps running; and Yes with a real file quits, writes the file and leaves no unsaved changes.